The texel-size check's tests only use a square 256 bitmap. Two cases are untested: a bitmap that is not square, and a face with no area in space. The tests should pin down the ratio each case gives, so the measurement cannot drift silently.

The existing test UnitSquareOnA256BitmapHasRatio65536 builds a unit square with SquareScene and a 256×256 Checker. It then checks the reported min and max ratios, including when the UV corners collapse onto a line. Nothing yet checks that the bitmap's two dimensions both feed the ratio. A Checker(256, 128) should give half the texels of the square one, so both min and max should read 32768.0. Nothing checks a face that is degenerate in space either. That face should be skipped rather than yield a zero or an infinite ratio, so the other face alone sets both ends at 65536.0.

I'll add both cases to the same test rather than a new one, because they reuse the same scene builder. For the flat face I'll edit the face list in the generated JSON string. Changing the first face to [0,1,1] repeats a corner, so that triangle has no area, while the second face stays intact. The replace length of 17 must match the face-list text exactly, or the substitution silently produces a broken scene.